Replacing many older files during a sync is slow because every replacement waits for its own flush to disk. The wanted outcome is for runs of replacements to share a single flush of the drive, but only where a whole-drive flush can be trusted (ext4 and similar, not FUSE). Each row must still end exactly as it would in list order. If the shared flush fails, every row in that group must fail with the error, and every older file must stay where it was, untouched and not moved to the Trash.

Today `SyncSession::copy` handles every row in one go. It opens the folder, stats what is there, checks it against the planned destination time, and looks up the Trash. It then calls `SafeFileCopy`. For `Replacing::OlderFile` the options say `Flush::Now`, so each replacement of a file that predates the run is flushed on its own before it takes the name. That is the right guarantee, because the older file is only given up once the new one is on disk. On a drive that can flush its whole file system at once, though, many small replacements each pay a full flush wait. Copies into fresh names already use `Flush::Later` and get one flush at the end.

My plan has three parts. First, the session learns to make several replacement copies ahead of their turn and flush them with one file-system flush. Second, when each row's turn comes, `copy()` does the rename after the same checks as always. Third, the caller in the row-running code gathers the batch. To make the copies ahead I need the front and back of `copy()` as separate steps. So I split out `prepareOptions` (folder, what is there, Trash) and `recordCopy` (what the run wrote, the copy's time). `prepareReplacements` and `prepared(row)` then sit beside `copy()`. I could instead have switched replacements to `Flush::Later` and relied on the end-of-run flush. That would leave older files replaced by unflushed copies for the whole run, which is exactly what `Flush::Now` exists to prevent. Batching keeps the flush before the rename and only makes it cheaper.

Gathering must not change what any row sees. A batch is consecutive ticked, pending Overwrite rows only. It stops at the first row that touches a source or destination another batch member touches, or a name this run already wrote. It is also capped at 64 rows and 64 MB, with the first row always admitted, so that a power cut loses little work and the window still gets its turn. A batch of one is not worth it, so that row goes the ordinary way. Only trusted drives take part. On anything else, or when a copy cannot be made ahead, the row falls back to copying in its own turn.

The awkward case is files with the same name in several subfolders on both sides. The comparison seems to produce a row for each file of one side over each namesake in the other, so sources and destinations repeat across rows. The touched-name check has to cut batches there. The result must match the one-by-one run row for row, in both action texts and final contents.

A failed batch flush is the other edge. Every row in the batch must report the flush error. None of the prepared copies may take a name, and nothing may go to the Trash.

For tests I need a drive that claims a file-system type regardless of the real temp disk. A small forwarding wrapper overriding `fileSystemType` will do, with the ext4 and FUSE magic numbers. The first test covers five replacements on an "ext4" drive whose first `SyncFileSystem` fails with EIO. It checks that there are no per-file `SyncFile` calls, that every row reads "Failed: " plus strerror(EIO), and that every destination still holds "old". The second test builds the namesake tree plus ten plain replacements and runs it once as ext4 and once as FUSE. It compares the action texts (28 rows) and the contents of the destination. It also requires that the ext4 run made at least ten fewer `SyncFile` calls.